Today the programmer waits a flat 100 ms after every step of a programming-mode entry, after reading the chip's identity, after a protected-chip erase and after the protection cycle, whatever part is in the socket. That is right for the old PIC16C84 but far too slow for the flash parts, whose documents ask for microseconds. It also can't reach a PIC16F62xA that runs its own program with MCLR as a port pin, which needs Vpp applied before VDD on boards that can switch VDD. Each part should carry its own waits, and the Vpp-first entry should be used where the part and the board allow it.

Right now DeviceCommands hard-codes a 100 ms TimedWait after each write in EnterProgramMode and in the entry loop of EraseProtectedDevice. It also waits 100 ms after the erase in EraseProtectedDevice, after ReadConfigBits, and after the configuration word's programming in ProtectDevice. None of these waits depends on the part. The part table already knows each part's entry order (Entry::VddFirst or VppFirst) and its write cycles, but no waits. So the natural home for the numbers is the Part struct, and I'll add a ProgrammerWaits field holding one value per wait the programmer makes.

The PIC16C84 keeps 100 ms everywhere, because that is the proven behaviour, and DS30189D asks for far less anyway. For the flash parts I'll have one constexpr helper, FlashWaits, so the reasoning lives in one comment. DS30262E, DS41196G and DS39589B ask for MCLR's rise within 8 us, with 100 ns before and 5 us after. I'll use 5 ms per step, which leaves room for a board's MCLR network of 0.5 ms to settle. VDD off gets 100 ms so the supply capacitors drain below power-on reset. Vpp leads VDD by 5 ms where TPPDP asks for 5 us. The identity run gets 10 ms and the protected-erase tail 5 ms, since the erase itself ends with a timed wait. The protection cycle differs per part, so it is the helper's only parameter: 8 for the F84A and F873A, 30 for the F84, 4 for the F627A. I'd rather take that number from the part's write cycle than duplicate it, but the values have to be readable next to the datasheet, so I'll pass them explicitly.

While looking at the PIC16F84A, I notice its write and programOnly cycles wait 10 and 5 ms where the document gives maxima of 8 and 4 ms. I'll set them to 8, 8 and 4 so each cycle is waited for its stated maximum and no longer. The silicon model already uses 8 and 4 ms, so the simulation still agrees.

On the command side, DeviceCommands needs to know the part before it enters programming mode, but the part is only known after the identity is read. So it starts with Pic16c84.waits and VDD first, and a UseWaitsOf(part, vddSwitch) call switches it over. Vpp first is only chosen when the part asks for it and the circuit can switch VDD. Without the switch, the write that is meant to turn VDD off does nothing, and the chip simply sees Vpp while it is already powered. The two entry loops differ only in the running step that opens the first and the dot printed after each step, so I'll share them from reset on through a template taking an after-step callback. In the Vpp-first path, VDD off and Vpp before it count as one step, so the dot count stays at four.

The simulator must model this too, otherwise the new path can't be tested. SimChip needs a PowerChanged handler. Power off leaves programming mode. Power on with MCLR already at Vpp and clock and data low enters programming mode regardless of configuration. MCLR changes are ignored while unpowered. The lock-out check should use the configuration as it stood at the last power-up, not the freshly written one, because a new configuration only rules the chip from its next power-up.

Tests should pin down the cases on a PIC16F628A. With the lock-out configuration, VDD first gives no entry while Vpp first gets in. A blank chip enters either way. Without the switch, the Vpp-first sequence behaves like a powered chip seeing Vpp. The callers that pick the part, probably in the identity-reading flow, still need a look to make sure they call UseWaitsOf with the board's switch setting.